Several source files, including the peer Kerberos acceptor, have lines that do not match the project's formatting rules. Some run past the column limit, and some are broken at awkward points. The goal is to bring these files into line with the configured formatter, with no change in behavior, so that the formatting check passes and later edits produce clean, readable diffs.

In PeerKerberosAcceptor::onToken, three statements break the project's wrapping style. The gss_accept_sec_context call wraps its arguments under the function name on a continuation line instead of keeping the call on the assignment line and aligning the arguments after the open parenthesis. The failure_ string concatenation runs past the column limit. The reply.out.byteArray call is split even though it fits on one line. Other files have the same kind of drift: over-long conditions, misaligned initializer braces, and test-case tables spread over several lines that fit on one. The cause is likely edits made without running the formatter, not any logic problem.

I will let the formatter rewrite these files rather than adjust lines by hand, so the output matches whatever the tool enforces. The statement contents must stay identical, meaning the same arguments in the same order, the same string text, and the same conditions. This is whitespace and line-break work only. No test needs to change. I will check that the build still succeeds, that the existing tests pass unchanged, and that the format check reports these files as clean.